When the date column widens to fit a full date and time, the list's columns together become wider than the form was designed for, so the list scrolls sideways at the default window size. The columns should fit the designed width, with the subject giving up the extra room while still showing a few words.

Today LoadAddonSettings starts defaultWidths_ from kDesignedColumnWidths and raises the date column to at least DateColumnWidth(). Nothing else shrinks, so whatever the date gains is added to the total. The columns then overflow the list at the form's size and a horizontal scrollbar appears. The subject is the natural column to pay for this. It already stretches when the window widens, so a wider window gives it the room back. I could instead scale every column down in proportion, but that would squeeze the narrow fixed columns for no benefit.

So I take the difference between the date's new width and its designed width and subtract it from the subject's designed width. I floor the result at 100 so that a very wide date format does not collapse the subject. In that case the total can still exceed the design, which is acceptable. Tests have to change with this. The start-up test should compare the subject against DefaultColumnWidths rather than the designed width, drop the per-column "at least designed" check except for the date, and assert that the defaults sum to the designed total. The widened-window test can no longer assume 175. It should check for more than 100 + 300 and shrink back to the default subject width.